The installation code has no way to read a file's whole contents in place without copying it into a buffer. We want to map a plain file read-only. Links must not be followed, so the bytes come from the file under that exact name. The file must not change or shrink while mapped. Every handle involved must be released on every path, including early failures.

This header wraps raw Windows handles in UniqueHandle with small traits types. Each traits type names the empty value and the close call. NullHandleTraits covers handles that are null when empty and closed with CloseHandle, and FindHandleTraits uses INVALID_HANDLE_VALUE with FindClose. Nothing here owns a view returned by MapViewOfFile. A view is not a HANDLE and must be released with UnmapViewOfFile, so none of the existing traits fit it. The file-mapping object is different: CreateFileMappingW returns null on failure and closes with CloseHandle. That means UniqueNullHandle already covers it, and I only update that comment to list file mappings.

I add MappedViewTraits with Value as const void*, null as empty and UnmapViewOfFile on close, plus a UniqueMappedView alias next to the others. I make the pointer const because the view is only ever read. The new read-only mapping code in the files module holds a UniqueFileHandle, a UniqueNullHandle for the mapping and a UniqueMappedView. Members are destroyed in reverse order, so the view goes first, then the mapping, then the file. Each early nullopt return then releases whatever was already acquired. A test should map a small file and compare its bytes. It should also check that empty files, directories and reparse points give nullopt, and that a file someone holds open for writing is refused.